When the integrand near an end of the range follows a power law whose singular point lies a little beyond that end, the end analysis gives only one number. That number is the law's integral over the whole stretch from the singular point to the end. A caller that needs the law's integral over part of that stretch, or that needs to know how far beyond the end the singular point sits, cannot get either. The end analysis should report that distance and should be able to give the law's integral over any sub-interval of distances beyond the end, for both kinds of end analysis.

`ExamineEndFrom` fits a `PowerLaw` with a shift, and when the shift is positive it computes `beyond` by copying the law, zeroing the copy's shift, and asking `PieceOf` for distance `law.shift`. That amounts to integrating the three-term expansion of the law from 0 to the shift. `ExamineRootSeriesEnd` fills `beyond` from its own `even` fit. Both reduce the region beyond the end to one scalar and then drop the law, so the `SingularEnd` they return cannot answer a question about part of that region.

To keep the law usable afterwards, I give `SingularEnd` a `shift` and a `std::function<double(double, double)>` named `lawBeyond`. Each producer sets the function to a lambda that captures the law by value. To write that lambda I split the body of `PieceOf` into `LawIntegral(law, from, to)`. `PieceOf` becomes a one-line wrapper, and the zeroed-shift copy turns into a direct `LawIntegral(law, 0, law.shift)`, which is the same computation. Reading `PieceOf`, a distance t beyond the end sits at t' = shift − t from the singular point, so the interval [t1, t2] maps to [shift − t2, shift − t1]. I clamp both ends at 0 with fmax so a slightly overshooting argument cannot cross the singular point. The root-series path does the same with `even.Integral`. Its `beyond` is still computed as before and not yet from this function, so whether the two agree still needs a look. `shift` is set on every successful examination, but `lawBeyond` is only set when the shift is positive, so callers must check that it is non-empty. I add `<functional>` to the header's includes.

A test should check three things. First, `lawBeyond(0, shift)` reproduces `beyond` in the `ExamineEndFrom` case. Second, splitting [0, shift] at some interior point gives two pieces that sum to the same total. Third, `lawBeyond` stays empty when the shift is 0 or negative.